After the Excel link opens, the operator cannot see which document and worksheet the rows are going to. The link should remember the document's title and the sheet's name for display. If the application cannot give a name, leave that name empty, without an error message and without counting an error.

Today `CExcelLink::Open` resets `m_nErrors`, creates the application driver and, inside its `Counted` body, gets or adds a workbook and worksheet, then activates the sheet. It returns true without asking for either name. Once `m_pWorksheet` is in place, I read the sheet's Name, follow its Parent to the workbook and read that Name too. I do this in a separate helper with its own catch-all, so nothing reaches `Counted`'s convention of showing and counting dispatch exceptions. Reading the names is only cosmetic, and a failure must not make `Open` report FALSE. I clear both strings at the top of `Open` so a reopen that fails early never shows stale names. In the catch I clear only the document name, so a sheet name read before the failure survives.

Other parts must agree. The dispid table needs Name and Parent, the header needs the accessors, and the Calc driver has to answer Name on both the worksheet and the workbook, and Parent on the worksheet. Tests should check that both names are filled after `Open`. They should also check that when Parent or Name fails, `Open` still succeeds, `m_nErrors` stays unchanged, and the document name is empty.